Series, OneShot, RegionPicker and PictureStore each take the whole Platform object, even though each uses only a few of its services. Series, for example, needs the screen-cast session, message boxes, the clock, sounds and file lookups. This makes it hard to see what a class depends on, and it forces tests to fake the entire platform to exercise one class. Each class should instead declare only the platform services it actually uses, and construct and behave exactly as it does today, so it is easier to read and to test.

Series holds a single reference, platform_, and sends everything through it. It calls startSeriesCopies and seriesEnded around the screen-cast session, messageBox for the no-screencast notice, the skipped-copies message and the pace message, nowMs in notePace, and findResource, playSoundFile and openWithAssociatedProgram for the end chime. It also passes the platform to firstTimeFor for the one-time notice flag, and to makeHandlerTimer for its three timers. All of these are separate concerns, but the constructor signature hides that. Any test or caller has to supply a full Platform.

The platform layer now has narrower interfaces. The header includes clock.h, dialogs.h, files.h, orders.h, screen.h and sounds.h in place of platform.h. I'll have Series take exactly the ones it uses: a Screen for the series copies, seriesEnded and, elsewhere, screenScale; Dialogs for messageBox; Clock for nowMs and the timers; Sounds for playSoundFile and openWithAssociatedProgram; and Files for findResource and the first-time flag. I name the Screen member screenSource_ because screen_ already holds the ScreenCapture, and reusing that name would be confusing. I'll put the five interfaces first in the constructor, ahead of the dispatcher, and the members follow the same order so the initializer list matches.

Keeping Platform and only adding narrower accessors on it would leave the coupling in place. Passing one aggregate struct would hide the dependencies again. Separate references are more verbose at the call site, but they state the needs honestly. makeHandlerTimer now takes a Clock, so every timer owner passes clock rather than platform. firstTimeFor takes files_, which probably means that helper now works on a Files; I still need to check its signature. The chime fallback is now split between files_.findResource and sounds_.playSoundFile / sounds_.openWithAssociatedProgram. The behaviour stays the same: if playing fails, the file is opened with its associated program.

The same treatment applies to the siblings. OneShot drops Platform for Dialogs and Clock. RegionPicker takes Screen, Dialogs and Clock, and reads screenScale from screenSource_. PictureStore takes Files, Dialogs and Sounds, for folder listing, saveBmp and applicationFolder, the messages, and the shutter sound or beep. Wherever these objects are built, the wiring has to pass the concrete platform object, or its parts, into each slot. I still need to look at how the concrete class implements these interfaces. The test fakes also have to be split or adapted.

Ordering and edge cases must not shift. In end(), finish() still runs first, so seriesEnded is called before any message box appears. The no-screencast notice still depends on both noScreenCast_ and the first-time flag. The end sound still runs only when endSoundOn() is set, and the skipped text still resets skipped_. The wording of every message stays byte for byte the same.

Tests should build Series with small fakes for each interface and check a few things. The clock fake should drive notePace and the timers. seriesEnded should reach the Screen fake when a series finishes. The screencast notice should go through Dialogs only once, backed by the Files flag. When playSoundFile returns false, openWithAssociatedProgram should be called with the path that findResource returned. The test should also check that no unrelated interface is touched.